Each time a design action ends, the undo history takes a full copy of the form's state. A recovery copy of the same state is also wanted after such an action, and it is written on another thread. Taking that state a second time costs the interface thread on every action, and it grows with the design. The history should hand out the state it already took once the form is at rest, so the recovery copy can be made from it. There should be no state when an action is still unfinished or the window is gone. Undo and redo must behave exactly as today.

Today `History::after_action` calls `form->state()` and keeps the result as a `FormState` value in `current_`. When the design changes, it moves the old `current_` into `undo_`. When only gesture parts changed, it replaces `current_` and returns. `back_to` copies `form.state()` into the other deque and moves the stored value back into `current_`. Each step is a full value, and the header's comment says pictures are shared, not copied. Nothing outside can reach that snapshot. So anyone else who wants the resting state, such as the recovery writer, has to call `state()` again. It probably does that today, paying a second walk over every control on the interface thread.

I make every stored state a `std::shared_ptr<const FormState>`, named `Snapshot`, across `current_`, `undo_` and `redo_`. I add `resting_` with a `resting()` accessor. The pointer lets the recovery thread hold the very object the history keeps, with no deep copy. The const keeps anyone from writing to it while the other thread reads it. I rule out two alternatives. Copying the value into a buffer for the other thread is the cost I am trying to remove. Guarding a shared `FormState` with a lock would make the interface thread wait on a disk write. Keeping plain values in the deques and wrapping only `current_` would force a copy whenever a step moves between `current_` and a deque. So the whole history moves to snapshots.

The control flow of `after_action` can also tighten. The early return for an unchanged design and the push branch both end by replacing `current_`. I fold them into one path: push only when `now->design != current_->design` and the gesture is not continuing the newest step. Then set `current_` and point `resting_` at it. `resting_` is cleared first on every call. It stays null when the window closed (`form == nullptr`) or when `at_rest` says the action is not over. When the window is new (an id change), `resting_` is set only if the form is at rest. `back_to` clears it, because the state it installs was not found by an action's end. The next `after_action` sets it again.

There are edge cases. `current_` is null until the first window is seen. So `pictures_of`, used by `bytes_held_only_here` and `give_way` on `current_`, must return an empty set for a null snapshot. The compare in the id-change path is guarded by `known_`. The other path probably runs only after `form_id_` was set and `current_` filled, which is worth a quick look. `push` takes a `Snapshot` by value and moves it along, so trimming at `kSteps` still drops the oldest entry with its position. In `back_to`, the form's present state is wrapped in a fresh snapshot, and the form is set from `*from.back()` before that snapshot moves into `current_`.

In the header, the deques, `push` and `back_to` take `Snapshot`, and `<memory>` is included. `Form1::state()` and `set_state` are being made cheaper separately, through a cached split of controls into design, gesture and typed parts. Recovery will read `resting()` instead of taking its own state. Those callers, and any other user of `FormState` steps, still need a look.

A test should pin down several things. `resting()` is null mid-action, after a close, and right after undo or redo. After a resting action, it is the same pointer as the internal current state. When the next design change pushes a step, undo restores that very object's contents. An unchanged design still pushes nothing. A continuing gesture still grows the newest step rather than adding one. `bytes_held_only_here` and `give_way` work before any window has been seen.